The FLASH and EEPROM byte reads, and the blank and image checks for FLASH, EEPROM and config bytes, each repeat almost the same body. Only the label, the image and the expected value differ. Fold them together so future fixes land once and behaviour stays identical.

Today read_flash and read_eeprom each show their progress text, fetch a command field, bounds-check the counter against their own image, then read one byte, store it and advance counter and pc. checkblankflash, checkblankeeprom, checkflash and checkeeprom do the same dance with an expected value of either kErased or the image byte. FLASH addresses are formatted with addr_to_hex_h and EEPROM addresses with word_to_hex_h. The config checks differ only in where the expected byte comes from. I'll add read_memory_byte, taking the field, a 'F'/'E' tag and the image, plus check_memory_byte, where a null image means blank (expected 255), and check_config_byte with an explicit expected value. The existing statement handlers become thin wrappers.

This needs a shared show_progress(char) to replace the two separate progress helpers. The ordering must hold: counter and pc move before add_mismatch_line, because the 25th line sets pc and that must stand. The bounds check runs only when an image is given, so blank checks stay unbounded as before. The per-memory address formatting also has to survive. Tests should pin the exact mismatch text and pc behaviour at the line limit.